The sections window lists section properties but has no way to see design resistances. It should let me choose a steel grade for the catalogue's code (EN grades for EN catalogues, IS grades for IS), an optional buckling length in metres, and for IS the forming route. With a grade, the design columns should appear, and with a length the buckling ones too. These choices must be kept in the saved settings and written into the same request that kavrel-table takes.

Today the panel header's PanelState holds the catalogue, families, requirements, pi choice, columns, sort and own sizes, and the panel only builds controls for those. The table request now carries a design request, and the parser side probably accepts a grade, forming route and length. The window, though, has no state field or widget to feed them. So I add grade, length and forming to PanelState as strings, kept as the user typed or chose them. The length stays text so that a comma separator like "3,5" round-trips unchanged, with parsing left to the request building. Keeping the defaulted operator== means the saved-state comparisons pick up the new fields for free.

The panel gets a grade combo, a forming combo, a length edit and a label for a refused length. Grades depend on the catalogue, so fillGrades has to run whenever the catalogue changes. updateDesignChoice decides what is enabled: forming only for IS, design columns only with a grade, buckling columns only with a length as well. designGiven gathers that check. The panel should call it at construction and after each relevant change. Tests should pin down that state round-trips the grade and length, that the request matches what Export as kavrel-table writes, and that IS offers only its own grades.